In the tools-panel security screen, the first three address-range lists are supposed to show their single range entry, but the test only checks widget enabling and saves a screenshot. Nothing confirms that the list cells actually draw the range text. I want the rendering verified, so that blank lists are caught rather than going unnoticed in the saved capture.

Today, for each level and for the server-active state, the test checks whether TrackBarNiveauSecurite is enabled and saves a capture with EnregistrerCaptureOutils. None of that proves that the lists paint their content. I probably also need to make sure the lists expose what a test needs, namely the row count, the inner widget, the number of fixed rows and a cell's rectangle. I still have to confirm that NombreLignes, ListeInterne, FixedRows and CellRect exist with those meanings, and add any that are missing. If the cells come out empty, the cause is probably in how the list draws its data rows, and I still need to look at that drawing path.

For the check itself, I'd rather grab the inner widget as an image and count dark pixels than read model strings. Reading strings would pass even when painting is broken. Each of the first three lists should report one entry. The cells in both columns of the first data row, just after the fixed rows, must contain more than 10 pixels with gray below 110. The cells two rows further down must contain none. I skip the cell borders by staying one pixel inside each rect, and I guard against coordinates that fall outside the image. SCOPED_TRACE tells me which list failed.